The records hall has two pages. On the second page a "Records" item leads back to the first, but the first page offers nothing to click that leads to the second. A player using the mouse cannot tell the second page exists, and the Right arrow key that turns to it is never mentioned. The first page should show a "Your typing" item in the bottom-left spot where "Records" stands on the other page. Clicking it should open the typing page. Beside it, smaller words should say that the Right arrow does the same. The two items should let the player move back and forth between pages.

Today `highscoreWnd` works out two click results on each click. `click` comes from `HsClickAt`, measured against "Back". `records` uses `HsItemClickAt` only when `page == HS_TYPING_PAGE`; on the records page it is fixed at `HS_CLICK_NONE`. A leave on `records` always sets `page = HS_RECORDS_PAGE`. So the first page has no clickable way forward, and `DrawRecords` draws only the table and "Back". I will draw "Your typing" at `HS_LABEL_X`, on the same line as "Back" (`HS_QUIT_Y`). That mirrors where `HS2_RECORDS_X` puts "Records" on the second page. On the records page `records` will be computed with `HsItemClickAt(HS_LABEL_X, …)` and the width of `HS_TYPING`. A leave then flips the page either way, so the one branch serves both items.

The width is the subtle part. The click code measures with `alfont_text_length` on whatever size the font was last left at. The existing comments rely on "Back" being the last text of the frame, drawn at `HS_NORMAL`. "Your typing" is also `HS_NORMAL`, so measuring it at click time is right only if "Back" stays last. I will draw the new texts before "Back", not after. The hint has to sit just to the right of "Your typing", so I need that label's width at draw time. A small `HsTextLength` helper sets the size explicitly and then measures. That way the hint's x never depends on the leftover size. The hint is `HS_TYPING_KEY_SIZE` (16) and dropped by `HS_TYPING_KEY_DROP` so it stands on the label's line rather than its top. It is placed after a `HS_TYPING_KEY_GAP` gap.

Only the label itself is clickable. The hint is outside the measured width, and a click on it should behave like any other click on empty space. That probably clears state through the `HS_CLICK_CLEAR` path of `HsItemClickAt`, which still needs a look. "Back" sits far to the right, so the two hit areas on the shared line should not overlap. Since the page switches on a leave followed by `ClearState()`, the click that turns the page should not carry over into the new page.

The tests need to follow. The harness's `HallTexts` has to include "Your typing" and the hint at their drawn sizes and positions, or the first-page comparison will fail. A `TextWidth` helper in the harness can match the hint's x. The feedback test should click the left item on the typing page and see the first page. It should then click the same spot and see the typing page again, then click once more and get back. This confirms the item toggles in both directions at the same place, and that "Back" still leaves the hall afterwards.